After a pack is loaded and then grows by a written row, reloading it from bytes whose header and fields match the earlier load is taken as "only new rows". The checks it skips are the ones that compare the row count with the data length. So bytes whose count and length disagree load without error instead of failing with "load length error". Any reload after growth should be checked in full.

When a reload sees the same header and field layout it loaded last time, the reload path probably trusts m_bLayoutLoaded and only moves to the new rows. It skips the full check of record count against the byte length. The flaw is that PrepareWrite can append a row: it bumps m_nRecordCount, goes to STATE_ROWS_FIXED, and leaves m_bLayoutLoaded set. The cached layout then no longer matches the counts that were actually loaded, so a header claiming two rows with only one row of data can slip through. The least invasive fix is to clear m_bLayoutLoaded right where PrepareWrite increments the count. Then any pack that grew takes the full path on its next load. I would not try to patch the fast path to revalidate lengths itself, because the cached flag is only meant to be true while the counts are the loaded ones.

The test loads a one-row pack and writes the value 2 to row kRow1. Its second assertion is that the count is 2. It then loads bytes whose header says count 2 but which carry one row's data, and expects failure with "load length error". It also reloads the valid one-row bytes, grows the pack again, and repeats the bad load from a temporary string, so both argument forms are covered.